The proxy password still sits in the preferences file, only scrambled with a fixed key. It should live in the system keyring instead, and the file should carry only an empty entry. Users upgrading from an older version must not lose the password they already saved: it should move into the keyring automatically, and not be dropped if saving the file fails. The keyring should be asked only when the proxy actually needs a login. The version check should also take its connection settings and its weekly timing straight from the preferences.

Right now the "Proxy Password" entry in PreferenceTable is read by unscrambling the stored string with PasswordScrambleKey, and written back scrambled with the same key. TPreferenceVariables holds it as a plain QString. PasswordScrambleKey can be overridden through an environment variable and otherwise falls back to a fixed string. I want the keyring to hold the password, so the field becomes a TProxyPassword. It has Reload, TakeOver, Save and Value, which keep the keyring traffic out of this file.

The read side has to handle two kinds of file. A new file has an empty string under the key, so I call Reload and take the value from the keyring. An old file still has a scrambled value, so I unscramble it and hand it to TakeOver. That way the value is in memory but not yet stored anywhere new. The writer now always writes an empty string. The order matters in SavePreferences. I call ProxyPassword.Save only when ForceCloseStorage reports the file was written. If the write fails, the old scrambled copy stays in the file and nothing is lost; the next successful save completes the move. PasswordScrambleKey now serves only this migration path, so I make it the fixed string and update the header comment to say so.

Since the password is no longer a plain string, code that reads it needs a look. The update check is the obvious consumer, so I give it UpdateRequestFromPreferences. The connection choice follows a fixed order. "Browser Default" wins and gives SystemSettings. Otherwise UseProxy gives Proxy with name, port and user. Otherwise the connection is Direct. The password goes into the proxy settings only when ProxyUser is non-empty, so the keyring is not queried when no login happens. I also add WeeklyUpdateCheckDue next to it. It compares whole days by flooring both dates. It is true when "Update Check" is on and the last check is seven or more days back. It is also true when the last check is dated after today, which covers a clock that was set back. Existing callers that build these themselves probably should switch over.

Tests should cover several cases. Loading a file with a scrambled password gives that password in memory. A successful save then leaves the key empty and the keyring holding the value. A failed save leaves the file untouched and the keyring unchanged. An empty key reads from the keyring. The request carries no password when the user is empty. The weekly check has boundaries worth pinning: six days back is not due, exactly seven is due, a future date is due, and nothing is due with the check switched off.